Today the listener makes each message durable by writing it to its own file and flushing the file and its directory entry. This costs a directory flush per message, and when that flush fails the message is refused. We want the port to be able to make a message durable in a per-port journal instead. The choice is made when the port starts, by the "intakeJournal" setting: absent or true uses the journal, and false keeps today's per-file path and creates no journal. In every mode, a flush failure must still leave no ack and no file behind. Once the disk recovers, storing must resume. After a journal failure, it resumes only when the port is restarted.

Right now the listener test file covers only the per-file durability path. FailedDirectoryFlushGetsNoAckAndLeavesNothing puts a FailingDirSync env under a RunningPort and erases "mllpEndBytes" so that framing is learned later. It then checks five things: the client's write gets no reply, the log shows "8iejdk Reply not Okay sreygx: fsync ", batch000000001 is empty, no framing is learned, and no "ouefki" line appears. After clearing env.fail, a retry of F1 on a new connection is acked and spooled.

Once the journal is the default, a failing directory flush no longer stops a message, so that test's premise only holds when the journal is off. It stays meaningful if the case sets the journal off explicitly. The journal brings a new failure point, the segment flush, and that needs the same guarantees. I'm turning the test into a table with two cases. The first is "directory flush, no journal", using FailingDirSync with o.journal false. The second is "journal flush", using a new FailingJournalSync with o.journal true. FailingJournalSync is an EnvWrapper over the default Env. It wraps OpenJournalFile, passes Write through, and fails Sync with "fsync journal segment: I/O error" while its atomic fail is set. Both messages begin with "fsync ", so the existing log match covers both cases. Each case gets its own TempData, and log_.Clear() runs at the end of each iteration, so the "ouefki" checks start fresh.

The edge case that matters is what happens after a journal flush fails. A segment whose flush failed may have lost data it already accepted, so I don't want the journal to keep taking messages once the disk looks healthy again. The test states this directly. After fail is cleared, an F2 sent on a fresh connection still gets no ack. Only after tearing down both connections and the RunningPort, and starting a new port on the same data, does F1 go through, land in the spool, and teach the framing. The port is held in a unique_ptr so it can be rebuilt inside the loop.

Next I pin down the setting itself in TheIntakeJournalSettingChoosesTheDurablePath. It has three cases: "intakeJournal" absent, true, and false. Each case uses FailingDirSync with fail cleared while the port starts, because the journal flushes its own directories during startup and a failure there would break the journal cases for the wrong reason. After startup, fail is set again. A J1 message should then be acked only when the journal is in use, and data.dir/port5932/journal should exist only in those cases. Port 5932 matches what the other journal tests use.

The tests depend on work in other places. IntakeOptions needs a journal field. Env needs OpenJournalFile along with RenameFileUnflushed and SyncFile, and Windows needs an implementation of each. The spool writer needs to use Append, Sync and Settled. The upload side needs to hold back files that no checkpoint covers yet. Those are tested elsewhere. From here I only need to check that TempData supports Set for a bool.

Last, RefusedSpoolWriteClosesTheConnectionWithoutReply currently counts log lines beginning "8iejdk Reply not Okay ksajfh: ". With the journal as the default, a refused spool write can fail at a different point and log a different reason tag. The part of that test that matters is that exactly one refusal reply is logged, so I'm loosening the match to the "8iejdk Reply not Okay " prefix and keeping the count at one.